The text window has no real support for input methods. When someone types Japanese or other composed input, the text being composed should appear inline at the caret as a preview, without becoming part of the document until the user commits it. The input method's own windows, such as the candidate list, should sit at the caret just after the composed text, not somewhere unrelated. Once committed, the text should be inserted at the selection in the document's own encoding, and the preview should disappear.

The window probably leaves the IME messages to DefWindowProc today. That gives a floating system composition box. The committed text probably arrives later as WM_IME_CHAR or WM_CHAR, and the editor never knows what is being composed. I want the window to handle WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION itself. On GCS_COMPSTR it reads the composition string with ImmGetCompositionStringW and hands it to the editor as preedit, which it draws at the caret without touching the document bytes. On GCS_RESULTSTR it converts the UTF-16 result to the document's encoding and types it over the selection. An empty composition string, or the end of composition, clears the preedit.

I could keep DefWindowProc and only move its composition window, but then nothing would be shown inline. Intercepting GCS_RESULTSTR also avoids receiving the result twice, once through my handler and again as characters. One message can carry both a result and a new composition string, so I handle the result first. After each update I call ImmSetCompositionWindow with the editor's caret rectangle moved past the preedit, so the candidate list follows the text. The window needs imm.h and probably a link to imm32.

The test puts the caret between "a" and "b", opens the context and sets a composition string through ImmSetCompositionStringW. It skips when there is no context or when the system's input method accepts no programmatic composition. It then checks three things: the preedit matches, the bytes are still "ab", and the composition form has the caret's y and an x to its right. Completing with CPS_COMPLETE should insert the expected multibyte bytes between "a" and "b" and leave the preedit empty.